Several UI sources each define their own private helper that turns a message key into a QString via Translate. The lock panel has one too. I want one shared way for UI code to fetch translated text, including formatted messages, so these copies stop drifting apart.

Right now the lock panel's anonymous namespace holds a Text helper that wraps Translate(key) in QString::fromStdString. Its ApplyTranslations uses that helper for the title, the password label, the unlock button and the close button. The view-commands file and the changed-bar file carry the same helper. The changed-bar file also calls TranslateFmt by hand for the status message. All of this duplication comes from the lack of a single UI-level entry point, so I am moving to a shared Tr in ui/utr.h. It covers both the plain form and the one that takes arguments. Adding yet another local copy would only repeat the problem.

In this file I swap the umessages include for utr.h, drop the local helper and call Tr in ApplyTranslations. The anonymous namespace is left empty for now. The keys and the widgets they label stay the same. The other UI files need the same swap. The existing lock tests, which compare panel text with Text("locking.panel.wrong"), should still pass, but that check is on the error label, which this file's ApplyTranslations does not set, so it does not pin down the four labels that ApplyTranslations sets.